The Head Window opens as its own separate top-level window. It floats apart from the main window, so it can be covered by other windows or lost behind them. It also forgets everything when the program quits: the next session starts without it, and the user has to open it from the menu again and put it back in place. The Head Window should sit beside the grids by default, on the right, and the user should still be free to float it or move it. Whether it was open, and where it was, should come back at the next start.

Today mnuHeadWindow_Click creates frmHead once, with the main window as its parent, and then calls show, raise and activateWindow on it, so it behaves as a separate window. RememberWindowState saves only the geometry of the main window under kWindowGeometryKey, and RestoreWindowState reads only that back. Nothing records whether the head window was open or where it was.

QMainWindow already supports docking, and saveState/restoreState record where dock widgets sit and whether they float. So I will put frmHead inside a QDockWidget, add that dock on the right area, and allow every area so the user can move or float it. restoreState matches docks by objectName, so the dock needs a stable name, "dckHead". Keeping the head as a separate window and saving its geometry by hand would also work, but it would not give docking, and it would duplicate what the main window already does. The dock's title comes from the head form's windowTitle. One case needs care: if the user closes the dock and later shows it again, the numbers may be stale. I will connect visibilityChanged so that ListChanged refreshes the head whenever the dock becomes visible, using the same rule as the menu action: ActiveRow when the list has clubs, 0 otherwise. I will keep a second member, m_headDock, next to m_head, and the header needs a forward declaration of QDockWidget.

For persistence, RememberWindowState also stores saveState and a bool that is true only when m_headDock exists and is visible. The order in RestoreWindowState matters. restoreState can only place docks that already exist, so the head dock has to be created first, through mnuHeadWindow_Click, when the stored flag is set. Only then is the state restored, and after that the geometry. If the flag is false, no dock is created and the stored state simply has nothing to apply to it. The restoreState result is ignored on purpose, because an empty state on a first run is fine.

The test should open the head window and check three things: the dock is found by its name, it holds HeadWindow(), and it sits in the right dock area, floatable but not floating at first. Then it floats the dock, closes the window and builds a new one. That window must show the head dock again, visible and still floating. Next it closes the dock, quits, and starts a third window, whose head must be absent or hidden. The accessibility naming helper compares widget->window() against &window, but the window under test may be a docked form whose top-level window is the main window. That comparison probably needs to use window.window() instead.